Each device's files are named by suffix strings, and those strings are spelled out separately in several source files ("capture", "lock", "writer"). The capture writer and the status daemon also each have a function called WriteRound. A renamed suffix could silently break the handshake between a capture's starter and its writer. The shared names should become unambiguous, and each suffix should be defined once so every user agrees on it.

Today the capture writer's RunCapture builds its marker path with the literal "capture". The start/stop code uses its own file-local kRunningSuffix, which is also "capture". The writer-state code has a private kSuffix of "writer", and DeviceLock passes "lock". The marker is the signal between BeginCapture/EndCapture (today StartCapture/StopCapture) and the writer loop, which exits once FileExists(marker) fails. So the two spellings have to stay equal, and nothing enforces that. I'll give each suffix a single inline constexpr string_view next to DeviceFile's declaration and use it at every site. The values stay the same, so files already on disk keep their names.

Separately, WriteRound in the capture writer and WriteRound in the status store do different jobs. I'll rename them WriteCaptureRound and WriteStatusRound, and update the caller in the status daemon's main loop and the header declaration to match. Other call sites of the renamed start/stop functions still need a look. A test should check that a capture started by BeginCapture makes CaptureRunning true, and that after EndCapture removes the marker the writer loop stops.